The graphic child window in the main window's multiple-document area needs tests for how it works with the main window. It should draw the evaluated measurement, not stand empty. Its caption should carry the current file path, like "Graphic" followed by the path in lower case. Texts should be addable from the graphic toolbar and deletable from the pop-up menu. Closing it should only hide it and switch off the graphic controls, and the next evaluation should show it again. The main-window tests have to pin this down, and the existing tiling and window-menu tests must run against a real opened measurement.

Right now the main-window tests call `ShowGraphic` on a bare window with nothing loaded. The window-menu test only checks that the second child's title ends with "Graphic". That fits a placeholder child. It does not fit a graphic window whose caption is "Graphic", ten spaces, then `CurrentFilePath` in lower case, and which draws into a square metafile sized from `ViewHalfSide`. With no file open, that drawing probably has no size and fails. So `WindowTilings` and `WindowMenuListsTheChildren` should first open a real file with `OpenFileByName`. The title check should then use `contains` with the ten-space caption and the lower-cased path.

For the file I use the sample the build copies next to the executables: `platform::programFolder()` plus "/samples/bearing_seat_d40.ovx". A small static `sampleFile()` helper in the fixture keeps the path in one place, because three tests need it. I could point at the unit-test data directory, the one the new graphic-window test reads through `KELVA_TEST_DATA`. But these tests exercise the application as a user gets it, so the shipped sample is the better input.

The new test, `GraphicWindowAfterEvaluationTextsAndClosing`, loads with the sample and "/open". It checks that no graphic window exists yet (`w.Graphic()` is null). Then it runs the evaluation through `mnuViewItem_Click(10)`. After `processEvents` it reads the window's `Image()`. The picture is a square of the smaller side, so the test looks only at that square and counts pixels that are not white. At least one must be marked. Just "a window exists" would pass even with an empty drawing. It also checks that the host's `cboScale` holds 99 entries, so the window has really filled the main window's controls.

For texts, the graphic-window unit test already drives a stub host. What is still open is the wiring through the main window. I press `tbrGraphicLeft` button 26 and expect `GraphicTexts.UBound()` to rise by one. The new entry should read "Ihre Eingabe " plus the new index. Then I set `report::Graphic().PickedText` to that index and trigger "PopUpItem" 1, the "Löschen" entry. That text should now be empty. I set the pick directly because simulating a mouse hit on the text would tie the test to pixel positions.

Closing is the edge case that matters most. `close()` on the `QMdiSubWindow` has to return false, and the sub-window has to end up hidden, not destroyed. `tbrGraphicLeft` button 1 has to go off. A second `mnuViewItem_Click(10)` must make the same sub-window visible again, with `w.Graphic()` still the same pointer and the button back on. This catches a second window being created, or the toolbar staying dead. Last, `UnloadGraphic` should clear `w.Graphic()` to null, so the fixture's teardown never runs into a stale window.

The test file needs `report/modGraphicState.h` for `report::Graphic()` and `report/qt/frmGraphic.h` for the window type and `Image()`. The graphic window class, its host struct and the menu and toolbar handlers come from the other changed files. I still need to confirm that `Graphic()` and `UnloadGraphic()` are public on `frmApplication`. I also need to check that the build really copies the samples folder next to the test executable, or `sampleFile()` will point at nothing.